The simulated bridge library always writes a device count, even when the count call fails. Because of that, the tests cannot check how device opening behaves when a failed count leaves nothing behind. That case should be covered, so the search is shown to be harmless when there is no count to read.

Today BridgeCountDevices in the simulator calls Enter and then writes sim::bridge::DeviceCount() into the caller's variable whenever the pointer is given, whether the call succeeded or not. The FailingLibraryCalls table in the Connection tests therefore has only one failing-count case: ordinal 1, fault 1, no boxes, one string read, no close. In that case the search still finds "2025" from the leftover count. A real library may leave the output untouched on failure, and nothing exercises that path.

I am adding a settings switch, defaulting to true, that controls whether a failing count still writes the count. Keeping true as the default leaves every existing case as it is. I am adding a countWritten field to the test case struct, also defaulting to true, and passing it into sim::Settings. The new row sets it false. The test should then pin down that the user sees NotConnectedBox, that no string reads happen, and that no close happens. This probably relies on the caller zero-initialising its count before the call, which still needs a look.